The window application has no way to show a native "save file" dialog. Features that let the user export or save something to a location of their choice cannot prompt for a path. We want a save dialog that runs on the main thread and that the rest of the app can reach through the main queue.

In run_window_application, the long-lived objects are the app state, a MainQueue, a BlockingPool and the WindowBridge. All of them live until the process ends with _Exit. None of them can open a native save dialog. Native dialogs generally have to run on the main loop, and code that wants one probably runs elsewhere, reaching the main thread only through the queue. So I'm wrapping the platform dialog from native_save_dialog() in a MainLoopSaveDialog tied to the queue, and registering it with queue.set_save_dialog. I register it on the queue rather than passing it through CoreParts, so the bridge's constructor signature stays as it is.

Order matters. save_dialog is declared after queue and before the pool and bridge, so it exists before anything could ask for it. Because everything lives until _Exit, the raw pointer handed to the queue never dangles. MainQueue needs the new setter, and the dialog header needs to be written. Tests should check that a request posted off the main thread is answered on the main loop, and that cancelling the dialog returns no path.